Keys typed ahead at the till go to the wrong window in two cases. When a field's exit step opens a question (for example "the table was not opened, open it?"), the keys typed into that question are held until the step ends and then replayed into the field's window underneath, so the answer never reaches the question. When a button is clicked with its letter (Alt+N), keys typed right after it reach the window under the one the click opens. Also, keys typed into a closed window should not spill into the window beneath, where a key may open a stored record. Questions keep passing their leftover keys on.

Today `Segura` holds every key the window system delivers whenever any step is pending (`passos_` not empty) or keys wait in `teclas_`. The hold does not ask which window the key is for. A question box that an exit step opens through `Executa` is a separate window, but its keys are held like any other. Once the step ends, `Agenda` replays them into whatever window then has the keyboard, which is the field's window underneath. The hold should depend on the key's destination. So I resolve the top-level widget behind the delivered `QWindow` with a helper that scans `QApplication::topLevelWidgets()`. Then I hold only if older keys still wait, to keep their order, or if a step is pending for that window. The per-window test already exists inline in `Agenda`. I pull it into `PassoPendente` so both places share it, and it falls back to "any step" when the window is unknown.

In the server-side path, `Agenda` only called `x11_->Solta()` when both queues were empty. With per-window holding, events held at the X server must move on even while a step waits on another window. So when nothing is opening I release them every time, and I stop `limite_` only when no step remains. A key that arrives while only older keys hold the queue may now be deliverable right away, for instance to a window a step just opened. So I call `Agenda()` right after appending.

For the button letter, the click comes a moment after the press, once the pressed look has shown, and keys typed in that gap hit the current window. I catch `QEvent::Shortcut` on a `QAbstractButton` in the filter and take an `EsperaPasso` token on the button, which probably maps to its window the same way a field's step does. The token is released on `clicked`. I considered tying it to the dialog the click opens, but the token only has to outlive the click. The opened window then holds its own keys through `Executa`. Two things could leave the token held: the button gets disabled so the click never comes, or the button is destroyed. So I add a two-second `kCliqueMs` timer and a release on destruction of a context object parented to the button. The token sits in a shared holder, so releasing it twice is harmless.

For spillover, each held key now records the window it was typed into, as a `QPointer`. `Executa` gains `descartaSobras`, defaulting to true. After `exec` returns, it drops queued keys whose window is the closed dialog, and asks `FilaX11::Descarta` to drop server events addressed to its X window id. It reads the window field at offset 12 of the event and spares synthetic events. The message box wrapper passes false, because a question's unused keys are typed ahead of its answer and belong to the window below. The header comment has to say this too.

Edge cases: a key whose window is unknown still falls back to the global pending check. Descarta compares against `winId()` only when the dialog still has a handle. Keys to widgets outside an opening window keep the old rule, because the opening branch of `Segura` stays as it is.

Tests should pin down two things. First, that a message box opened inside a step receives "s" and Return typed at it, while the other field underneath stays empty. Second, that keys typed immediately after Alt+N land in the dialog the button opens. The existing tests can share a small helper that shows and activates the window.